The correlated-noise denoising test, which checks that the correlated-noise defaults beat the white-noise ones, runs on large phantoms and takes far too long in debug/sanitizer builds. It should finish in reasonable time there while keeping its full-size, strict check in release builds.

Today the test loops over two cases, a 56×56×40 volume with margins 1.0 and 0.2 and a 192×192×1 slice with 0.4 and 0.4, in every build. Debug builds with sanitizers check every block window, so the test becomes very slow, probably by a factor of 50 or more. Dropping the case or skipping the whole test in debug would lose coverage of the multiscale path under the sanitizers, and that is where memory errors would show up.

So I select the cases under NDEBUG. Release keeps the current sizes and margins. Debug uses smaller phantoms, 40×40×32 and 128×128×1, with looser margins: 0.4 and 0.1 for the plain margin, and negative multiscale margins of −0.6 and −0.4. The negative values mean the coarse scale only has to run and stay close to the single-scale result, not beat it. Small phantoms give less room for a clear gain, and I haven't tuned the coarse scale for them. The loop body stays the same. A debug run should pin down that both cases finish and pass with these looser bounds.